The pixel-rule tests draw two large random line sets, a scattered polyline and a joined trace, as separate parameterised tests. Each test renders and reads back the target on its own for every parameter, and both repeat the same setup. I want one test that covers both: the scattered lines followed by a trace where each line starts where the last ended. It must still match the step-by-step walk. This makes the suite shorter and quicker without losing coverage.

Right now `PolylineAcrossTheEdgesMatchesTheStepByStepWalk` fills `lines` with random near and far segments, calls `drawLines`, and compares `target->read()` with `expected`. `JoinedLinesMatchTheStepByStepWalk` then repeats the whole routine with its own `mt19937(99)`, its own `near`/`far` distributions and its own draw and read. The trace part only needs a `step` distribution on top of what the first test already has. So I'll append the trace to the same `lines` vector, reusing `random`, `near` and `far`. There will be a single `drawLines` and a single `ASSERT_EQ`. The trace now continues from the first test's generator state instead of seed 99. It stays deterministic, just different.

The running `x`/`y` can live in the loop header. I'll use `std::exchange` to emit the segment start and advance in one go, which means including `<utility>`. The trace's chain structure is kept: starts and ends still link up, with repeated points, far jumps on two steps in every 50 and a colour switch at 1500. The trace is now drawn over the scattered lines, so the expected image has to come from the same ordered walk. That is probably already how `drawLines` builds it, but I should confirm. For the first half I'll use `kWhite` rather than the orange, and I need to check that it stands out against the target's background so the trace is still visible.